The per-combination summary's check of global equilibrium can mislead. Its relative residual divides by the resultant of the applied loads, so a self-balanced load case, or one with no moment about the origin, shows a huge ratio even when the solution is fine. The "sum of reactions" also leaves out nodes on elastic supports, so models with springs never seem to balance. The summary should give scale-independent ratios that hold for any load case and count every support that takes a reaction. The equilibrium figures should also be usable outside the printout. Batch runs should not compute member maxima twice when envelopes already hold them.

Right now `resumenCombinacion` builds two resultants. One covers `pEstructura + fEstructura` over every DOF and the other covers `reacciones` over the DOFs where `restriccionesEstructura` is non-zero. It prints the force and moment residuals divided by the norms of the load resultant, floored at 1e-300. That denominator is the problem. A pair of equal and opposite loads, or a load system with no moment about the origin, gives a resultant near zero, and the ratio blows up while the absolute residual is just round-off. The mask is wrong too. A DOF held by a spring is not "restricted" in `restriccionesEstructura`, but it still carries a reaction, so springs are missing from the sum and the residual shows the spring forces as imbalance.

For the mask I'll call `gdlConReaccion` in `resultante`, so held and sprung DOFs count alike. For the scales I need quantities that a self-balanced load cannot cancel. For force that is the largest nodal force norm in the load column. For moment it is that force times the largest node distance from the origin, plus the largest nodal applied moment. That bounds what any one node can contribute about the origin, so it also stays non-zero when the loads happen to have no net moment. A small `mayorPorNudo` walks the column in steps of six rows. If there are no loads at all, both scales are zero, and `relativo` then returns the absolute residual instead of dividing. The message has to say what the ratios are measured against, since the old wording "relativos a las cargas" would now be false. I'll also take only column j of the loads before summing, instead of adding the two whole matrices every time.

I'll move this computation into a public `equilibrioGlobal(j)` that returns an `EquilibrioGlobal` holding cargas, apoyos, both residuals and both scales. The summary prints from it, and other code, tests especially, can check equilibrium without parsing text. This means `Resultante` moves out of the anonymous namespace into a header, and `EquilibrioGlobal` gets declared there as well.

The member maxima are the second issue. `mayoresSolicitaciones` samples every member at the global `estacionesPorBarra` stations. The new envelope code already finds, per combination, the `MayorSolicitacion` of each internal force in `esfuerzosEnvolvente` order, merged in member order. I'll drop the local `Extremo` in favour of `MayorSolicitacion` and hold the maxima as a six-entry array indexed like `esfuerzosEnvolvente`. The printing then takes that array and reports entries 0, 1, 2, 4 and 5 under `nombreEsfuerzo`, the same five quantities the summary reports now. There will be two `imprimirResumen` overloads. One takes the station count and samples, as today but without the global. The other takes the per-combination arrays the envelopes already produced. Both run through a shared template, so the header and the empty-model text stay the same. The header and every existing caller of the no-argument `imprimirResumen` need updating, and I still need to check which callers pass which.

On ties, `considerar` replaces the kept value only on a strictly larger magnitude, and the envelope merge does the same, so an earlier member wins in both. Values can still differ, probably, because the envelope works from each member's extremes and not from the sampled stations. With no members, the sampling path returns entries with barra -1, and printing still returns early.

Tests should cover several cases. A self-balanced pair of loads should give finite, tiny relative residuals. A model on springs should have reactions that cancel the loads. An unloaded combination should report the absolute residuals. Each scale should equal the hand value for a small frame.